A capture-mode batch run should be able to keep several converters going at the same time instead of working through the files strictly in sequence. On a large file list this makes runs much shorter. The number of parallel jobs must never fall below one. Tests need a way to set that number, and a way to check what state the run is in when a message box pops up.

Today the form's batch logic lives in StartButtonClick and CancelButtonClick in frontend/BatchRun.cpp. Each running converter's output is handled by ProcessRunnerRead and ProcessRunnerErrorRead. That arrangement probably assumes a single converter at a time, so I still need to check how it tracks the current process. Once several converters run at once, one press of Start carries real state: which files are queued, which are running, and which output pane belongs to which job. I don't want to spread that across more TMainForm fields. Instead I'll declare a private nested class TBatchRun, defined in frontend/BatchRun.h. Being nested, it can reach the form's private members without my adding friends or accessors. The per-run panes stay in frontend/ConsoleOutput.cpp, and I'll update the file map comment to say so.

The job count will be a public ConcurrentJobs() that never returns less than 1, kept in its own frontend/MainFormJobs.cpp. SetConcurrentJobs lets tests fix the count. Clamping covers zero or negative values. Tests should check that no more than the set number of converters run at once, and that every file still gets converted. They should also check that cancelling works while several jobs are running. The scripted message boxes get an OnShow callback so a test can record which jobs had started or finished at the moment a box is shown, before it is answered.